A search that finds many rows makes the whole process use much more memory than it needs. Each found row is copied on its way into the results list, and that list's storage grows by reallocating. Memory during a large search should stay close to what the rows themselves take, and the list should keep filling smoothly.

Today TalSearch::Run builds each TalSearchResult and passes it by const reference to the observer's OnResult. TSearchForm::AddResultRow copies it into _m_PendingRows, and the model later moves the batch into a std::vector, _m_Results. A growing vector reallocates, so during a big search it briefly holds old and new buffers together and usually keeps spare capacity beyond the rows it has. Clear also needs the clear-plus-shrink_to_fit pair to give memory back. A std::deque grows without moving existing rows and holds little slack, so I switch _m_Results to it. Results(), GetResults and LVSearchDoubleClick change type with it, and Clear simply assigns an empty deque.

For the copy, I add a virtual TakeResult(TalSearchResult&&) to TalSearchObserver. Its default forwards to OnResult, so other observers keep working unchanged. The search now calls TakeResult with std::move for both folder and file rows. The form's Observer overrides it to move the row straight through, and AddResultRow takes an rvalue. OnResult still copies explicitly. Row order and the first-row immediate flush should stay the same. A test should check that rows arrive in order with all fields intact, and that Clear empties the model. The window bench can compare peak resident memory and take screenshots while rows are still arriving.